Two tests, the Osprey damaged-index test and the Kestrel memory test, each carry the same table of huge planted schemas and repeat the same planting logic. The two copies can drift apart, so a new or changed schema could reach one suite and not the other. The table and the planting should live in one place that both tests share.

Right now AFilePlantedWithAHugeSchemaCostsWhatAnyOtherDoes declares a local anonymous struct array of four cases: one view, 200,000 views, 2,000 views of 25 KB, and 200,000 views in a write-ahead log. For each case it builds the SQL with PlantedViews and then picks LeaveInWriteAheadLog or RunSql depending on inLog. The Kestrel memory test has the identical table and the identical branch. The first entry matters because the loop treats it as the baseline that the later cases are compared against, so its position has to stay first.

I'm moving the table into the shared test support, beside PlantedViews and LeaveInWriteAheadLog. It becomes a PlantedSchema struct with a PlantedSchemas() accessor that returns a static vector, plus a Plant(path, schema) helper that returns an empty string on success, the same contract as RunSql. Each test then loops over PlantedSchemas() and calls Plant. The comment about the first entry moves above the loop in each test. The header needs the struct and both declarations. The timings and assertions inside the loop stay as they are, and both tests should still run all four cases with the same traces.